An on-call person who opens the daemon's HTTP address in a browser gets no guidance, because nothing useful answers at the root path. They have to know the endpoint paths already. The root should serve a small static page that says what the service is and links its endpoints. It should run no script and load nothing else. A scrape of /metrics should also tell that person what they check first: whether the daemon is ready, in agreement with what /readyz says. It should also show the process's own figures, the build, and when the last cycle was published.

Today the constructor registers routes for /metrics, /healthz and /readyz and the API paths, but none for "/". The readiness gauge in m_state.metrics is probably set only where something else updates it. So a scrape can report a value that /readyz, which works from unreadyReasons(), would contradict. The fix for readiness is to compute it where it is read. Just before metrics() renders, I set m_state.metrics.ready from unreadyReasons().empty(), so the gauge and /readyz come from the same source. The other option is pushing updates from every place readiness can change. That spreads the logic and can drift. Recomputing per scrape is cheap.

For the landing page I keep a constant HTML string in the anonymous namespace next to mediaType, and a "GET /" route that sets it as text/html; charset=utf-8. The page uses relative links (metrics, healthz, readyz, api/v1/nes, api/v1/statuses?since=0), so it still works if a proxy mounts the daemon under a prefix. The node lookup and the POST endpoints appear as plain text, because a link cannot supply an FDN or make a POST. Since the page needs nothing beyond itself, the route sends a Content-Security-Policy of default-src 'none' with base-uri, form-action and frame-ancestors also 'none', plus X-Content-Type-Options: nosniff.

Other work goes with this. The daemon's plug-in subscriber must call m_state.published() before handing the statuses to the gauges, so the last-publish timestamp moves. The process and build series need a look wherever the metrics are rendered. A live test should start rtstatd with --no-channel and check several things. Before the feed's start op, rtstat_ready is 0 and the last-publish timestamp is 0. After the start, both become positive, and /readyz returns 200. The process figures should look plausible for a process that has just started.